Opening a drawing by path can hang when the path is a FIFO or a device: the open blocks before anything can be refused. When a file is rejected, the caller just gets "unreadable", with no hint whether it was not a regular file or too large. A big file cannot be cancelled, and no progress is reported while its bytes are read. Text styles should also be able to find fonts next to the drawing. Separately, the stats JSON should list which font each text style asked for and got, and for DWF it should count primitives rather than entities.

Today `loadDrawingFile` takes only a path. It opens with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. A single combined condition covers fstat failure, non-regular files, negative size and size above `limits::kMaxFileBytes`, and every one of them returns a bare `FileUnreadable`. The `S_ISREG` check is there, but it runs too late. A blocking open on a FIFO with no writer never returns, so the check is never reached. After that the whole file is read in one loop that asks for all remaining bytes at once, with no way to stop it and no progress. A fresh `ReadContext` carrying only the path is then passed to `loadDrawingBytes`.

I'll give the function an outer `ReadContext` so the caller's cancel and progress hooks reach it. I'll open with `O_NONBLOCK` so a FIFO or device can't stall the open. For a regular file the flag makes no difference to the reads that follow, and non-regular files are refused right after `fstat` anyway. I'll split the rejection into three branches. A failed fstat stays a plain `FileUnreadable`. A non-regular file and an oversized file each keep that status but get their own message, so the status callers branch on stays the same. The sibling preview opener shares the FIFO problem, and it probably wants the same non-blocking open plus regular-file check.

For the read loop I'll cap each `read` at 8 MiB so there are natural points to check `outer.cancelled()`. A cancel there closes the fd and returns `Cancelled`. Progress is split: the read counts for a fixed 0.15 share, and parsing gets the remaining 0.85. I'll forward `outer.cancel` into the inner context, and I'll wrap `outer.progress` in a lambda that rescales the parser's share into the tail. The lambda only holds a reference to `outer`, which lives longer than the call, so that is fine. I considered passing `outer` straight through, but then the parser would report from 0 again after the read had reached 0.15, and the inner context also has to carry the path.

If a parser stops because of a cancel, it may come back with some other failure status. So after parsing, if cancel is set and the status isn't `Ok`, I'll turn the result into `Cancelled` and keep `r.format`. A load that finished cleanly stays `Ok` even if cancel arrives late. An empty file never enters the loop, so there is no division by zero. A file that shrinks mid-read still keeps the short-read behaviour, where `n <= 0` breaks the loop and the bytes already read are used. On success I'll set `r.drawing->sourcePath = path` so text-style font lookup can search beside the drawing. Every caller of `loadDrawingFile` must be updated for the new parameter, and I still need to check whether a default is wanted.

In `drawingStatsJson`, DWF drawings fill `sourceCounts` with primitives by opcode family across every sheet. So when that map is non-empty I'll iterate it in place of `entityCounts()`. After the existing object I'll also close with `},"fonts":[...]`, one object per `r.diagnostics.fonts()` entry with `style`, `wanted` and `used` strings, and `load_ms` still follows. That depends on diagnostics recording `FontUse` entries, which presumably happens in the text-style code.

Tests should cover these cases. A FIFO path must return promptly with the not-a-regular-file message. An over-limit file must get the too-large message. Cancelling during the read must give `Cancelled`, and cancelling during parsing must give `Cancelled` with the format kept. Progress should rise steadily, reach 0.15 at the end of the read and stay at or above it afterwards. `sourcePath` should be set on a loaded drawing. The stats JSON should be valid, contain the fonts array, and use DWF primitive counts when they exist.